Pasting or dropping a sound copied from a song of another sample rate leaves things off by one frame when the rates don't divide evenly. The converted sound comes in one frame longer than the app thinks. The selection that marks the pasted sound, and the cues after it, move by one frame less. Deleting that selection then leaves one stray frame behind, so the song is not restored. The selection and everything after the paste should move by exactly the number of frames the rate converter produced, so that Delete gives back the original song.

ConvertFrames currently builds two AudioFormat objects, one at the source rate and one at the target rate. It turns the frame count into time with FramesToTime and back into frames with TimeToFrames, the same way the position texts count. The paste and drop code use this number to size the selection over the pasted sound and to shift the labels that follow it. The rate converter itself counts differently: it makes as many frames as the same time holds at the new rate, counting a part frame as a whole frame. Take 500 frames at 44,100 Hz going to 96,000 Hz. That is 1088.4 frames. The converter writes 1089, but the round trip through time probably truncates to 1088. So the selection is one frame short, and a later Delete leaves the last pasted frame in the track.

I could try to adjust the time round trip, but it is shared with display code and rounds for a different purpose. It is cleaner to have ConvertFrames state the converter's rule directly. That rule is a ceiling of frames times toRate over fromRate, done in unsigned 64-bit arithmetic. With that, the function no longer needs AudioFormat and the include can go. Frame counts times a rate of at most a few hundred thousand stay well inside 64 bits. For non-positive frames or a zero source rate it returns 0, which also avoids dividing by zero. When the rates divide evenly, the ceiling equals the exact result, so same-rate and clean-ratio pastes behave as before. The header comment should now describe the converter's rule rather than the position texts.

Whether the converter really rounds up in every path, paste and drop alike, is something I should confirm against its code rather than assume.

The unit test should cover rates where the ratio leaves a fraction in both directions. I'll use 44,100 to 96,000, 8,000 to 44,100, and 96,000 to 44,100, which give 1088.4, 2756.25 and 229.7 and should round to 1089, 2757 and 230. For each case it checks the track extent, the selection end, and the shifted cue. It then deletes the selection and checks that the track bytes and the cue position match the state before the paste. A program-level test does the same end to end through the UI: paste a 44,100 Hz tone into a 96,000 Hz song, press Delete, save, and compare the samples. That needs the Delete command id in the test constants.